On a high-density screen, where the device pixel ratio is above 1, text painted through the glyph cache comes out differently from text drawn character by character. Cached pages should match directly drawn text pixel for pixel there as well, cold and warm, in every character set.

QtCanvas::textOut currently takes glyphs from the cache whenever a cache exists and fontId_ is valid. The cached glyphs are device pixels rendered for an unscaled painter, sized by the cell's w and h. When the painter carries a scaling device transform, as it does on a high-density screen, those glyphs get blitted at the wrong scale. The output then no longer matches what the painter would produce by drawing the text itself. The cheapest correct fix is to check painter_->deviceTransform().type() and use the cache only when that type is at most QTransform::TxTranslate. Anything scaled falls through to the existing branch, which sets qfont_ and draws the text. I could instead build the glyph cache at the device ratio, but that would change cache keys and glyph sizes, so I'm leaving it for later.

The test's paint helper needs a ratio argument. It should build an image ratio times larger with setDevicePixelRatio, and keep the message's right and bottom in logical pixels. Add a HighDensity case at ratio 2. At ratio 1 the test expects a non-empty cache. At ratio 2 it expects the cache to stay empty, and both the cold and the warm paint must equal the plain one.